Several forms each define their own local helper that turns a typed edit box's text into a number. The minimum-gradient houses calculation and the sewer main form both repeat the same one-line lambda. This conversion should live in one shared place, so every form reads numeric inputs the same way and future fixes land once.

Right now TMinimumGradientForm::CalculateHouses defines a local lambda named value that calls StrToFloat on edit->GetText(). TSewerMainForm::ReadInputs defines the identical lambda. The duplication is small, but it is spread across forms that all build on TTypedEdit. I will add a free function next to NewTypedEdit in the window layout helpers, where the typed-edit construction already lives, and have both forms call it. I prefer that to a method on TTypedEdit because it keeps the framework control untouched. It also keeps the helper with the other network-form utilities. The layout source then needs the NumberFormat include for StrToFloat, and the sewer main form needs the layout header. This form probably already reaches it through its own includes, but that still needs a look.

Behaviour must not change. Parsing still goes through StrToFloat, so a blank or malformed box still throws. The existing catch of Exception in CalculateHouses still shows the 3059/3001 message box. ReadInputs still reads MinQ and MinD only when their checkboxes are ticked. A test should confirm that valid text parses to the same double as before, and that invalid text still reaches the error path.